A recursive /S walk should enter every directory under its real name. That includes names with characters outside the ANSI code page, a name with a trailing dot that sits beside the same name without one, and paths longer than the old MAX_PATH limit. Today such directories can be skipped, confused with a sibling, or cut short, so their files go missing or are reported under the wrong path.

The walk probably still descends through narrow, ANSI-era path handling. A name like Ωmega or 日本 cannot survive a round trip through code page 1252. A trailing dot gets normalized away, so "dirtrail." opens "dirtrail". A 400-character path overflows a fixed-size buffer or is cut, and a cut full path names a file that does not exist. The rest of this work already moves names to UTF-8 and stops cutting them: the scan keeps 259-character names and whole full paths, and the batch output switches to UTF-8 when a name needs it. Directory descent should follow the same approach and not patch each case on its own. That means opening directories by their exact wide, long-path-capable name instead of re-deriving it through the ANSI conversion.

The test I want adds one file under each awkward directory. It builds the 400-character path by length and asserts that length. It sets the console to UTF-8 and runs /S /B /K500. It expects every file as its full path, in the reverse of the listed order. Most important, dirtrail and dirtrail. must appear as two distinct entries.